Looking up rows through a recordset's index by a single-equality criterion recomputes the case-insensitive index key of the criterion's value on every call. When the same criterion is used repeatedly, as in finding the next or previous match, this is wasted work. The key should be computed once per criterion and reused.

Today `Recordset::matchingPosition` and `Recordset::setFilter` both call `Criterion::indexKey(criterion.equalityValue())` whenever the criterion is a single equality on the indexed field, `matchingPosition` only when the recordset is not filtered. Each call rebuilds the key QString from the literal QVariant. A search that steps through matches with the same criterion pays for this on every step. The `Node` already caches the literal's number form in a mutable optional, so I follow the same pattern. I add a mutable `std::optional<QString>` to `Node` and a `const QString& equalityIndexKey()` accessor that fills it on first use and returns a reference to it. Caching at the call sites would not help, because each call receives the criterion anew.

The accessor relies on `isSingleEquality()` having been checked first, just as `equalityValue()` does. Nodes are shared as `shared_ptr<const Node>`, so the cache lives with the node and copies of the criterion share it. The header needs the new declaration, and both Recordset call sites switch to the accessor. A test should pin down that the accessor's result equals `indexKey(equalityValue())` for values that differ only in letter case, and that repeated lookups with one criterion return the same rows as before.